The sieve benchmark only measures the sieve on one thread. It compares `_5_prmnew` on a 128 MB block with `primesieve -t1`. Now that the sieve can use several threads, we have no numbers for the multi-threaded case and no comparison with primesieve at its default thread count. The appended-block measurement also drives the internal sieving passes by hand instead of the real extension step, so it may not match what an extension or rebuild actually does. The benchmark should report one thread and every hardware thread side by side, against both primesieve modes, and still check that all prime counts agree.

Today the benchmark builds the 1 MB start table once as the process's first build and then 100 more times. It times `_5_prmnew` over `repeats` builds of a 128 MB block and runs `primesieve -t1 <limit - 1> --count` as a subprocess. It prints wall, primesieve's own clock and CPU ratios, and compares the prime counts. For the append, it links a second block into the chain by hand, calls `_5_prminit`, points `sieveWork.head`/`target` at the two blocks, times `_5_setflg0` and `_5_setflg2` separately, sums them and patches `big[table::kLimit]` afterwards. None of this knows about a thread count. The hand-driven passes are also not the path a real extension takes once the work is split across threads, so that number would drift away from reality.

The thread count is controlled through the sieve thread settings: `primetable::sieveThreads()` for how many the process may use, and `setSieveThreadCap` to limit them. I plan to read `all` once at start and print it. Then I loop over `{1u, all}`, setting the cap for the 100 start-table builds and for the big build. For the 128 MB build I interleave the two settings inside the repeat loop, keeping one `Times` per setting. That way both settings see roughly the same machine state instead of one going first and the other last. I also print the all/one wall ratio. At the end I set the cap back to 0, which I expect means uncapped, so the benchmark leaves no lasting cap behind.

For the comparison, `runPrimesieve` gets a flag that either adds `-t1` or leaves primesieve at its default thread count. The printing moves into a small `reportPeer` helper, so each comparison is one call: `-t1` against our one-thread best, default against our all-threads best. The helper states whether the count matches on the same line as the timings, and keeps the install hint for when primesieve is missing. I am dropping the CPU ratio. With many threads, the CPU sum of our process against the child's rusage is not a like-for-like figure, while wall and primesieve's own clock still are.

For the append I call `_5_prmexpd(kBigBlockWords, next, big)`, the real extension step, instead of the three internal passes. That measures exactly what an extension or rebuild runs, including whatever threading it does. The tricky part is running it twice on the same `next` block. Before each run I reset the slot at `big[big[table::kLastIndex]]` to `table::kEndOfChain` and restore `big[table::kLimit]` to the saved `limit`. This undoes the previous link. It relies on `_5_prmexpd` not moving the head's `kLastIndex`, which probably holds but I should confirm in the extension code. If that assumption fails, the second run would append onto a stale chain and the count would be wrong.

After the loop, the table ends with the all-threads append. I count it against primesieve at its default thread count, since that count check is only a correctness test and the faster mode is fine. The header comment needs rewriting to describe both thread settings and the switch to `_5_prmexpd`. The rebuild benchmark is getting the same one-thread and all-threads treatment in parallel, so the wording should stay consistent with it.

What has to hold: every comparison prints "same count", or "same" for the appended table. That covers all-thread `_5_prmnew` (the count is taken from the last build), both primesieve modes, and the appended table after the reset-and-redo sequence. The start-table line should report the same prime count under both caps. A mismatch between the two caps would point at a threading bug in the sieve, not at the benchmark.